The log-block map widget, like the other lap and device code, takes the whole application session even though it only needs the lap-related part. The session is moving into the app layer. Lap code and its widgets should depend only on the lap-level state, so that the lower layers stop reaching up into the app.

Today the map header forward-declares `struct Session` in `qv`. It takes a `Session&` in its constructor and keeps a `Session& session_` member. The same dependency runs through `LogBlockDialog`, `DeviceController`, `DeviceHost`, `LapWriter`, the extraction functions and `LoadRunFileToLapList`. They all go through `session.log` and `session.lines`, and none of them needs the full app object. So I am narrowing every one of them to a lap-level `LapSession`. Callers probably still hold the full `Session` and pass it where a `LapSession&` is expected; I infer a derivation or conversion and need to check it. The header only stores a reference, so a forward declaration is enough. It has to say `struct` to match the definition, or some compilers will warn.

The new name clashes with the CLI's own `LapSession` class. That class becomes `CliSession`, and its dialog's `Show` spells out `qv::LapSession` to avoid ambiguity. The map's `.cpp` now includes `app/session.h` in place of `core/session.h`. I still need to check whether the map uses anything beyond the lap-level members; if it does, that use has to move or the narrowing fails. The main check is that everything builds. A test should also pin down that the dialog still constructs its map from the same session reference, and that block selection and drawing still read the shared log.